The cold-start benchmark takes the path of the program to relaunch as a raw C string and decodes it with the local 8-bit codec just before starting the child. It should accept the program path as a QString so that callers can pass a path they already hold as a QString, with no local-8-bit round trip.

Today benchColdStart takes a const char *program. Only where it starts the child does it turn that into a QString, using QString::fromLocal8Bit. Every caller must therefore produce an 8-bit string, and the decode happens deep inside the timing lambda instead of at the call site. A QString parameter passed by const reference fits the API better, because QProcess::start already wants a QString. It also drops the local 8-bit conversion from inside the function.

The declaration in the header has to change along with the definition. Any caller that now passes argv[0] or a similar char pointer still needs a look, since it may have to convert, for example with QCoreApplication::applicationFilePath or fromLocal8Bit at the call site. The rest of the measurement stays as it is: the VEXA_BENCH_T0 environment entry, the --cold-start argument and the 30000 ms wait. A build of the benchmark plus one run of the cold-start row should confirm that the child still launches and reports its first-paint time.